The search code carries two near-identical loops that OR every code unit of a string together, one for an ASCII check and one for a Latin-1 check. The scan benchmarks likewise repeat the same timing body. I want one shared implementation in each place, with the same results and speed as today.

Today isAscii and fitsLatin1 each walk the QStringView, OR every QChar's unicode() into a char16_t, and compare the result at the end: below 128 for isAscii, below 256 for fitsLatin1. The loops are copies that differ only in the threshold. I'll pull the accumulation into one helper that returns the ORed bits, and make both predicates one-line comparisons on it. I'll keep the loop branch-free, with no early exit on the first wide unit, because that shape lets the compiler vectorise it. I'll add a comment saying so, so nobody "optimises" it with a break. An empty view gives zero, which still counts as both ASCII and Latin-1, the same as now.

The benchmarks have the same duplication. BM_ScanTextLines and BM_ScanIndex each build a SearchIndex, refresh it, and count matches over the rows. A shared scan helper that takes the items and the query text removes the copy. The existing "found" counters should stay the same, so they still confirm that the refactor left behaviour alone.